Cleaning up after an unfinished update can reach outside the folders it should touch. At each start the program removes the unpacked trees it finds beside the installed folder by following the file list in each tree's marker, path by path. If someone else places a tree there, or a tree holds a link, that removal can follow the link and delete the user's own files. Leftovers that are not the user's own, or that sit where others can write, should be kept, with a reason in the log. No update should be offered into such a folder. Separately, where a file system cannot exchange two folders in one step, a quit partway through the install must not leave the user without a working program.

Today `remove_tree` reads a tree's marker and calls `::unlink` on `tree / f` for each listed file. It then removes the marker and calls `::rmdir` on the parent folders, deepest first. A tree without a marker goes to `fs::remove_all`. `remove_staged_folder` runs this on every folder entry in a staging folder. Every step goes by path, so if a folder named in the marker is a link, the unlink goes wherever the link points. A staging folder beside the installed one that someone else created is treated the same as one this program created. In a folder like /tmp, or a group's shared folder, that means a marker listing `l/thesis.txt`, where `l` links to the user's home folder, removes the user's file.

I want removal to go through folder handles opened with `O_NOFOLLOW` from the staging folder down. That way a link inside a leftover cannot lead anywhere else. I also want two checks on top of that. A leftover not owned by the effective user is kept. No leftover is removed where the folder above the installed one can be written by everyone or by its group. `installable` should refuse those folders too, so no update is staged there at all. Canonicalizing paths and comparing prefixes also looks possible, but the tree can change between the check and the unlink. Handles opened step by step avoid that gap. For the user's own leftover that holds a link, the reason given is that it holds files no release package put there.

The second need is the swap. Where folders cannot be exchanged, the swap takes two renames: the installed folder moves into the staging folder as `old`, then the new tree moves into its place. A kill between the two leaves no installed folder. The leftover pass must notice the missing folder and move `old` back before anything else. `Leftovers` gets a list of restored folders, and the probe prints "put back" for each. `StagedTree` needs to know the installed folder, and `remove_staged` then takes the whole staged tree. The app-level test elsewhere expects a warning in the log when this happens.

In this test file, `tree()` must cope with a folder that does not exist. `options()` becomes a wrapper over a version that takes any folder. `run_probe` takes an environment string so an LD_PRELOAD rename shim can be injected, which makes the "no exchange" path and its failures happen on demand. The shim itself and its build variable probably still need a look.

The first test needs a real second user. As root I create one with `useradd` once and run the placing commands through `setpriv` with that uid and gid and no groups. Without such a user the test skips. The outer temporary folder gets owner-all plus execute for group and others so the other user can reach the parent folder. Each parent starts at mode 01777 so the other user can write the planted tree, then gets the case's mode, and for the group case its group. There are four cases: sticky and open to everyone, a setgid group folder, the user's own folder with another user's leftover, and the user's own folder with the user's own linked leftover. For each I check four things: the home file still reads "chapter 1", nothing was removed, exactly one kept entry names the planted path and the expected reason, and the link is still there. `installable` must return the refusal text in the first two cases and nothing in the last two.

The second test covers four shim cases. With both renames working, the installed tree matches the release. A kill between the renames ends with SIGKILL. A failed move-in of the new tree exits with status 2 and leaves the old tree in place. A failure of both moves also exits with 2 and leaves the folder gone. When the folder is gone, the old tree must sit whole as `old` in a leftover. Started from there, the probe must print the put-back line and then update as usual. In every case no leftovers may remain.